The "Select Plane" and "Select Axis" dialogs each build their own prompt label, group box of radio buttons, default selection and OK button by hand. Every such dialog repeats the same setup and the same checks on which button is checked. That scaffolding should live in one place so each dialog only states its own choices and what the answer means.

Right now WindowPlane derives from ElementDialog. It declares Label1, GroupBox1 and PushButton1 itself, and in its constructor it sets the object name, builds the group box titled with state().req, creates three radio buttons, checks the first one and wires the OK button. PushButton1_Pressed then maps the checked button to quarters through a nested ternary. WindowLine repeats nearly the same pattern. I'll move the shared pieces into a ChoiceDialog base in entry/choice_dialog.hpp. It will own Label1, the group box and the OK button, and it will provide addChoices to lay out the radios from a table, plus chosen() to return a 1-based index. PushButton1_Pressed becomes a virtual override.

Label2 stays in WindowPlane because only it has a second prompt line. I keep the RadioButtonN members, filled from the vector that addChoices returns. The answer becomes chosen() - 1, so 0, 1/4 and 1/2 still map to quarters 0, 1 and 2, which matches the old behaviour. I still need to check that the base checks the first radio by default and titles the group box from state().req, as the old code did. A test should pin each radio button to the value planeChosen receives.